The settings-file helpers report failure in three different ways. Some return 0 or an errno, some also fill an optional string with the reason, and the readers hand content back through a string passed by reference. Callers can ignore the number, forget the reason, or pick up a half-filled string. The code around these helpers, such as the report, journal and terminal openers, is moving to a single way of returning "a value or a failure with its errno and words". These helpers should follow it. Behaviour must stay the same: same error numbers, a missing file still counted as empty when writing, and the same fallbacks.

Today `LireFichier` and `LireContenu` return an int and write into a `std::string&`. `RemplacerFichier` returns 0 or an errno and, through a small `refuser` lambda, fills an optional `std::string* raison` with either `DecrireErreur(erreur)` or a specific explanation such as `NatureNonReguliere(ancien.st_mode)`. `EcrireEnPlace` and both `EcrireValeurIni` overloads return bare ints. So the reason for a refusal travels separately from the number, and only when the caller asks for it. The content of a read sits in the caller's string even when the read failed partway.

Neighbouring code is already switching to `Resultat<T>` with `EchecSysteme(numero[, mots])`. `OuvrirRapportTelecollecte`, `LireJournal` and the terminal openers all use it. I want these helpers to match, so that a failure always carries both the errno and a description. I prefer that to keeping ints and making `raison` mandatory, because the result type also removes the out-parameters for content. A reader then either gets the whole string or gets nothing. `LireContenu` builds its string locally and returns it only when `LireToutDescripteur` succeeds, which removes the `contenu.clear()` dance. `RemplacerFichier` loses the lambda. The non-regular case passes `NatureNonReguliere` as the words, and every other failure passes only the number, which the header promises still "says why in words".

The edge cases to preserve need care. `EcrireValeurIni` must still treat `ENOENT` from the read as an empty file: I return the failure only when its `numero` differs from `ENOENT`, and otherwise continue with `contenu.ValeurOu({})`. The name/value validation used to set `EINVAL` and fall through. Now it returns early, which gives the same outcome without the `erreur == 0` guards. Certain failures must keep the same numbers:
- `ELOOP` for a link and `EINVAL` for other non-regular entries except directories,
- `EEXIST` after `kEssaisNomTemporaire` attempts,
- `EBADF` for a read-only descriptor in `EcrireEnPlace`,
- `EFBIG` past `kTailleMaximale`.

The temporary file is still unlinked when write, fsync or rename fails.

Callers need adjusting. `LireIniInteger` falls back to `defaut` on any failure and reads `*contenu` otherwise. `EcrireIniString` passes `ecrite.Erreur().numero` to `FormaterErreur`. In `NouveauNumeroDossier` the counter logic still branches on an int, since it falls back to `EcrireEnPlace` on `EACCES`, `EPERM` or `EROFS`. There I convert the result back to a number: `0` on success, `Erreur().numero` otherwise. I move the read content out only on success. The header needs `base/Resultat.h` and updated comments. The default `raison = nullptr` argument disappears, so any other caller that passed a reason pointer or compared these results to 0 still needs a look before this builds cleanly.

I don't expect any observable behaviour to change, and that is the main risk. A slip in the `ENOENT` branch would make the first write to a new settings file fail. Treating the `Resultat` of `EcrireEnPlace` the wrong way round in the counter fallback would silently lose the folder number.

Tests should pin these down:
- writing a key to a non-existent file creates it with that section and key;
- a value containing a newline yields `EINVAL` and leaves the file untouched;
- a read-only existing file yields the `access` errno and keeps its content;
- a symlink at the path yields `ELOOP` with the non-regular wording;
- `LireContenu` on an oversized file yields `EFBIG` and no value;
- `EcrireEnPlace` on an `O_RDONLY` descriptor yields `EBADF`;
- `LireIniInteger` on a missing file returns its default.